A decode worker that starts one thread and joins it, then starts the next, as an HEVC decoder does for each tile, is now and then refused a thread. Its thread count is not over the limit. The refusal happens because a joined thread is still counted until it has fully exited, and the decoder can then wait for ever. Threads that are ending should not count against the worker's limit. This needs a test that fails if such a refusal ever happens.

In this file, `refusedOrNot` paints the picture red when something the worker tried went through. For "threads" it starts up to 64 sleeping threads and judges the result against `LWDecodeWorker::mostThreads`. The supervising side grants a thread by reading the worker's status "Threads:" count. That count still includes a thread that has been joined but has not wholly exited. So a decoder that joins one thread and creates the next can be refused the next one. The fix on that side counts the live threads, skipping tasks whose flags carry the exiting bit. It reads the status first, which is cheap, and falls back to the per-task scan only where the status count would refuse. `holdingOf` also moves to the live count.

Here I need a way to provoke the pattern. I add a "tiles" instruction. It creates and joins one do-nothing thread per tile, up to 5,000 tiles, and stops at the first failure. `through` becomes true if either `pthread_create` or `pthread_join` fails. Unlike the other rows, red here means the worker was wrongly refused, and green means every tile got its thread. Many short-lived tiles make the race likely enough to show up. This is the reverse of what the other rows mean, so the comment above `refusedOrNot` and the one on the branch should say so.

`misbehave` must send "tiles" to `refusedOrNot` along with the others. The test that tries what a taken-over decoder does past its bounds gains a "tiles" row and expects green. That pins down that a thread which is ending never costs a thread later.